The thread tests have become fragmented and carry some dead weight. One test claims to check that thread ids are "stable", but it only compares `GetCurrentThreadId()` with itself, which can never fail. The per-thread last-error check sits in its own test inside a second anonymous namespace that was reopened just for it, even though the id test already starts a fresh host thread where that check fits naturally. I want the thread tests to be fewer and tighter, with every assertion meaningful, and still to cover unique ids and per-thread last error.

Today `IdsAreUniqueAmongLivingThreadsAndStable` starts eight `CreateThread` jobs and collects their ids into a set. It adds the current thread's id afterwards and expects the set to hold `jobs.size() + 1` entries. It then makes the self-comparison of `GetCurrentThreadId()` and releases the jobs. After waiting on each job, it starts a `std::thread` and records that thread's id, expecting it to be non-zero and absent from the set. Further down, after the namespace closes, a new anonymous namespace holds `LastErrorBelongsToEachThread`. That test sets 1234 on the main thread and starts another `std::thread`, which must see 0 and then sets 77. The main thread must still read 1234. That is a second short-lived host thread doing work the first one could do.

I'll fold the last-error check into the id test's `std::thread` and rename the test to say it covers both. The new thread records its id, reads `GetLastError()` and then sets 77. I'm not adding a separate lambda or keeping the old test beside it. Having one host thread keeps the two properties together without duplicating setup. I'll delete the tautological stability check outright, since nothing can make it fail. I'll also seed the id set with the current thread's id when it is built, which reads more plainly than inserting it afterwards. The expected size stays `jobs.size() + 1`. With the old test gone, the extra namespace close-and-reopen goes too.

The subtle point is where `SetLastError(1234)` goes. It has to come after `SetEvent` and the `WaitForSingleObject` loop, because those calls could plausibly touch the main thread's last error. Otherwise the final comparison would test the wrong thing. Constructing and joining a `std::thread` probably leaves the emulated last error alone, but that is worth confirming. The merged test should pin four things: the host thread's id is non-zero and not among the collected ids, that thread starts with last error 0, and its own `SetLastError(77)` does not leak back, so the main thread still reads 1234.